Scrolling, hovering and clicking repaint the whole view at device resolution, and on a high-DPI window with a software renderer that costs tens of milliseconds a frame. The page is moving into a layer of its own. That layer is painted in page coordinates, band by band or one small rectangle at a time, and then placed in the window at the current scroll. The accelerated bars and status lights have to keep working in that setup. They must appear at the right place in the window, and a light should only be kept when it can actually be seen in the area being painted.

Today `gpu::begin` ignores its cairo context. It marks every bar unregistered and clears `g_leds`. For each light, `led` calls `cairo_clip_extents` on the context it is given at that moment and drops the light if its glow reach falls wholly outside that rectangle. `render` then draws bars and lights at their registered coordinates, which are window coordinates because the base layer was painted with the page already translated by its scroll offset.

The page is now painted into its own ring texture in page coordinates, and a repaint may cover only a band or a hover rectangle. Two things break. First, the registered coordinates are page coordinates, so `render` needs a vertical offset to put them back into the window: the page's place at paint time, which the caller knows. Second, the clip that matters for culling is the one set up before painting starts: the band or dirty rectangle. The page painter may clip further while it draws panels, and `led` reads the clip each time, so a light drawn inside some nested clip would be judged against that narrower rectangle and not against the area being repainted.

So I capture the clip once in `begin`. I store the extents in a small array, `g_seen`, and `led` compares the glow reach against it. When `begin` gets a null context, the extents default to an unbounded range, so nothing is culled. The cull code in `led` still sits under `if (cr)` and still converts the light's position with `cairo_user_to_device` on the context it is given, which is unchanged. For placement I add a `dy` parameter to `render`, default 0, so existing callers keep their behaviour. Inside `render`, `dy` is added to each bar's y, to the gloss strip's y, and to each light's centre and highlight.

I keep registration in user space and do not bake the offset in at registration time. The ring is painted at one scroll and shown at another, so the offset has to be applied at draw time. I also leave x alone, because only vertical scroll moves the page.

There are edge cases. An empty clip makes every light fail the check except one whose glow reaches the single point its extents collapse to. A light whose glow straddles the clip edge is kept, because the comparisons use `<=` and `>=` against reach-expanded bounds. The `g_seen` values persist until the next `begin`, so a `led` call outside a begin/end pair would use stale bounds. That ordering is already assumed by `g_collecting`. The header comment for `begin` should say that lights outside the clip at that moment are not kept. The `render` comment should explain what `dy` means.

Callers need a look. The base-layer painter no longer wraps the page in `gpu::begin`/`end` with a window-space translation, and the new page-layer code presumably calls `begin` with the band's clip and later passes the page offset to `render`. That wiring lives in other files. A test should pin down several things: a light outside the clip given to `begin` is dropped even if a narrower clip is active when `led` runs, a light inside is kept, a null context keeps everything, and `render` with a nonzero `dy` draws at y plus `dy` while `dy` of 0 matches the old output.